The CLI creates or touches "ex temp.csv" for monitor even when no sample ever arrives. For exec or diff, a backup or export path naming the profile itself, even spelled differently, would overwrite it before it is read. Both should be prevented.

Today the session holds a CCliRecordFile that StartRecordFile opens at once, so a monitor that sees nothing still leaves a file behind. The realtime page's record file now wraps a CRunningFile, which opens on the first sample and reports its path and error as QString. I want the CLI to use that same class rather than keep its own variant. StartRecordFile then sets the path, hands the file over and says where the samples go. The error check becomes isEmpty(), and ReportRecordFileError names the path itself and still fires only once. CCliRecordFile is probably no longer needed.

For the profile clash I am adding OutputsSpareInputs, declared here and called in Start before LoadProfile. For Exec and Diff it compares backupPath and exportPath with profilePath through SameFile, so a different spelling of the same file still counts. On a match it finishes with a usage exit and sends nothing. Tests should pin down three things: no file after a sampleless monitor, refusal of an aliased backup path, and a single error message.